A report PDF can end up truncated when the disk fills or a size limit cuts the write short, and the earlier document gets replaced with it. The report command should fail in that case and leave the previous PDF intact. This file's bench program should write its PDF the same reliable way.

Today this small program calls writeReportPdf, which hands a producer to writeFileAtomic so that QPdfWriter streams straight into the save file. The PDF writer does not check its own writes, though. A short write under a full disk can go unnoticed, and the cut-off file then replaces the old one. The fix in the report module is to have reportPdf paint the document into a QBuffer and return the bytes, or an empty array when nothing can be painted. A file then comes from those bytes in one checked save through writeBytesAtomic, which is unbuffered, so a short write is seen.

Here I switch to writeBytesAtomic(path, reportPdf(pages), &error) and include common/textfile.h, because the report header does not pull it in. An empty result probably also needs to fail rather than be saved. The CLI end-to-end test with a size limit is what pins this down: the command returns 1 and the earlier PDF stays byte for byte the same.